Positions are still handled in the degree-minute form (hemisphere flag, whole degrees, float minutes) that the route file and beacon library use, and the distance and bearing calculations only accept that form. Turning float minutes into degrees also carries float noise: 37.2 minutes is read as 37.2000007629…, not 37.2. Signed decimal degrees should become the working form for all geometry. Degree-minute values should convert to the decimal the user actually wrote. Decimal positions need their own "is this a possible position" check, with a readable message, and a way back to degree-minute form for storage.

Today `CalcDistance` and `CalcAzimuth` take `GeoPos` and get each angle from `GeoCoordRadians`. That function adds degrees (cast through `std::uint32_t`) to minutes / 60, rounds to float, then scales by pi / 180 and rounds to float again. There is a second conversion: `CoordDegrees` casts `Deg` directly and adds `static_cast<double>(c.Min) / 60.0`. The map and `Destination` already work in `LatLonDeg`, so the code keeps going back and forth between the two forms. `DestinationPoint` exists only to wrap `Destination` and convert its result back to `GeoPos`.

The noise comes from the float minutes. A float 37.2f is really 37.2000007629…, and widening it to double keeps that error. Decimal degrees built this way then differ from the number the user wrote. That difference matters as soon as decimal degrees become the form we compare and display. I fix it at the source. I look for the decimal with the fewest places, from zero up to seven, whose rounding to float gives back the same float. I build that value as `nearbyint(minutes * 10^k) / 10^k`, which is the double nearest that decimal. If the scaled value is not below 1e15, which also catches NaN and infinity, I stop searching and fall back to the float itself. I could instead print the float with `to_chars` and parse the text back, but the arithmetic loop is cheaper and, up to seven decimals, gives the same double.

Geometry then takes `LatLonDeg`. To keep results stable, I still round each angle to float in degrees and again in radians, as the old path did. The difference is that the input is now decimal degrees rather than a `GeoCoord`. Casting a double beyond float's range to float is undefined, so values past `numeric_limits<float>::max()` become signed infinity explicitly. NaN passes through the cast as NaN. The coincident-point check in `CalcAzimuth` still compares the rounded floats, so a NaN input does not take the zero-bearing shortcut.

Decimal positions also need a validity check. Their message should show the number in its shortest round-trip form: `to_chars`, with "?" if formatting fails. The check fails unless |lat| ≤ 90 and |lon| ≤ 180, which means NaN fails too. Latitude is reported first, and only one fault is given. A small helper turns a `LatLonDeg` into a `GeoPos` through `CoordFromDegrees`. With that helper, `DestinationPoint` can go. Its callers will call `Destination`, check for finite results themselves, and convert.

Other code has to follow. The header comment should describe `LatLonDeg` as the position and degree-minute as the file form. `GeoCoordRadians` leaves the interface. Callers of distance, azimuth and `DestinationPoint` need converting. On the map, beacons should probably be keyed by their decimal position, and `MapPosition` should take an optional `LatLonDeg`. I still need to check every caller of the removed functions.

Tests should pin down several cases:
- `MinutesValue(37.2f)` equals the double 37.2.
- Whole minutes come back exact, and NaN minutes stay NaN.
- `CoordDegrees` of 10° 75′ gives 11.25.
- A hemisphere flag of 1 negates the result.
- Distances and bearings match the old values for ordinary positions.
- Antipodes give 20015.09 km, and coincident points give a bearing of 0.
- A latitude of 1e300 gives infinity instead of undefined behaviour.
- The decimal fault text names latitude before longitude and shows NaN readably.